The SSD detector loading code does not match the project's formatter output. The `SizeLimit` initialiser and the `LoadFromFiles` and `LoadFromBytes` calls in `LoadSSDDetector` are wrapped by hand in a different style. Running the formatter therefore produces churn, and a format check would flag the file. The file should come out as the formatter lays it out, with no change in behaviour. Neighbouring detector and predictor sources are being brought into line the same way.

Right now `LoadSSDDetector` builds `limit` from `detector_min_scale` (default 0) and `detector_max_scale` (default `SSDDetector::kNoMaximum`). It then calls either `LoadFromFiles` or `LoadFromBytes` with a long argument list. All three statements break straight after the opening brace or parenthesis and indent the arguments on following lines. The formatter prefers to keep the first argument on the opening line and align the rest under it, within what is probably an 80-column limit. So the code is correct but not in canonical form, and every formatter run rewrites it.

I am only re-wrapping, not rewriting, so the argument order and contents must stay exactly as they are. For `LoadFromFiles` that means `network_path`, `weights_path`, an empty labels path, `regions`, `{limit}`, `threshold`, the input fields of `in`, `queue_size` and `engine`. For `LoadFromBytes` it means `Blob(content, "prototxt")`, `weights`, `labels` and the same tail. The `{limit}` brace-init into the size-limit vector must stay as it is. The `set_labels` call after a successful file load also stays. The SSD detector definitions and the `OpenCVPredict` calls get the same treatment. Any behavioural work in those files, such as how pending results are waited for, is a separate matter and should not leak into this file.

Nothing here changes runtime behaviour, so no new test is needed. What has to hold is that the file compiles unchanged and that running the formatter over it again produces no edits. The existing detector-loading tests, probably exercising both the file and bytes paths, should keep passing as they are.